The gzip reader currently copies every decoded byte out of the inflater's window and into the destination. A destination that keeps its own buffer, such as the command-line tool's output batch or a preallocated array in the benchmark, therefore has each byte written twice. We want the reader to decode directly into memory the destination offers. Streams that offer no memory should keep working exactly as they do now. Output, CRC checking, data-size counting and error behaviour on damaged or truncated input must stay identical, however the input is split.

Today Drain loops on FDecompressor->InflateLent. It takes a pointer into the inflater's window and hands those bytes to FTarget->WriteBuffer. It feeds them into FCrc and adds K to FDataSize. It stops when K is 0 or the inflater has finished, and it raises if a dictionary is needed. This avoids a copy inside the reader. A destination that holds its own buffer still copies every byte again, and the inflater already wrote each byte once into its window. The fix is a pair of TStream virtuals. WriteSpace lends room, and its default returns 0 with a null pointer. CommitWrite accepts the first Count bytes of that room, and its default raises on any nonzero count. When room is offered, Drain calls Inflate into it, updates the CRC over Room, and commits.

I do not use direct decoding for every room size. Below about 64 KiB the inflater would go through its window anyway, so lending is no worse, and I fall back to InflateLent. I also cap each direct call at 512 KiB. The CRC pass that follows then reads bytes that are probably still in cache. A huge room, such as the benchmark's whole array, would otherwise be decoded in one sweep and then read cold. FDataSize moves out of both branches, since K counts bytes either way. The exit test stays the same, so the "one more call" rule still lets a deferred error surface after the bytes decoded before it. The room may be offered and then not committed when K is 0. That is fine, because the room stays valid only until the next call on the stream.

Other code needs work too. The counting output stream should enlarge its batch, offer the remaining room, and flush early when too little is left. The benchmark sink should offer the rest of its array. Tests should compare the output with a plain-writing destination across room sizes above and below the minimum, across input piece sizes, and across several kinds of damage. The damage cases are a flipped early block, late corruption, a bad CRC, a fault in the second member, and truncation. They should check identical bytes and an identical error code, and fill the room with a marker pattern so that a byte committed without being decoded there shows up.